Moving a symbolic link goes wrong today. The move reads through the link, so what arrives is a copy of whatever the link points to. If that target has already been moved earlier in the same run, nothing arrives at all. A moved link should arrive as a link, with the same target text, and be put in place the same careful way as any other copy.

Large copies are also slower than they need to be, because everything passes through our own buffer, and they show no sign of progress. They should use the system's faster copying where it exists, and show a progress line while the copy runs.

Today copyloop does all the copying itself. It reads up to copybufsize bytes into copybuf, writes them out, and counts down limit when limit is not negative. It stops at end of file or when limit reaches zero. A failed read or a short write prints the error-code line and returns -1. This copy never uses a kernel-side path, even where the platform has one, and nothing is reported while a long copy runs. filldata just calls copyloop and closes the source.

I want the platform layer to own the loop. A plat_copydata call would take the two handles, the limit, the fallback buffer and its size, and a per-chunk callback. The backend can then use a kernel copy where it has one and fall back to the buffer otherwise. The POSIX side's own copy_data can use the same call with no callback. copyloop shrinks to that one call, plus the existing errline on failure, so the "0, or -1 after the error-code line" contract stays. The callback is progressstep, from a new progress module. filldata brackets the copy with progressstart and progressstop. It calls progressstop before looking at the result, so a failed copy still clears the line, after copyloop has printed the error-code line. progressstart needs a total. With a limit, that is the limit. With a source whose state was read (readknown == 1), it is readstate.size. Otherwise it is -1, meaning unknown. The progress module still needs a look: it must stay quiet when stderr is no terminal, which is probably what plat_termcolumns is for, and it must cope with an unknown total. The callback runs once per chunk, so it has to be cheap, which is why plat_clockms exists.

The edge cases moved into the backend must still behave as before. A limit of 0 must copy nothing and succeed, as the old want == 0 check did. An early end of file under a limit must stop cleanly. A short write must count as a failure, with 112 reported when the disk is full.

For links, filecopy gets an early branch. When opt_move == 1 and plat_islink(src), it hands off to movelink before anything opens the source. That includes the opt_zerobyte path, which would otherwise produce an empty regular file. movelink creates the temporary entry with plat_copylink in the same directory tempdir gives for dst, under TEMP_PREFIX. It then calls placetemp with isnew, so a link gets the same rules as a file: it goes over an existing dst, or, when dst was absent, only where nothing has since taken the name. Plain copies of links still read through. Only a move must keep the link, because the source disappears afterwards. I am not adding a sync for links. plat_syncfile works on an open file handle, and a link has none here.

While I am here, finalperms gains an isnew argument. When nothing was at dst when looked at, asking plat_keepperms about dst is pointless, so it goes straight to plat_newperms(out, src). replacewith passes its isnew through.

Tests should pin down several things. Moving a link whose target was moved earlier in the same run leaves a link at dst with the same target text. Copying a link without the move option still copies the target's data. An append with a limit copies exactly that many bytes. A copy of zero bytes succeeds. A write failure partway through still prints the error-code line and leaves no progress line behind. A new file takes its mode from the source, within the umask.